The btrfs snapshot maker handles only mounted folders. Backups of system images fail with it: add() rejects a block device or image file because it is not a mounted folder, so such a volume is never snapshotted. Device volumes should go through the LVM snapshot path, falling back to the live device, and the snapshots taken that way should be cleaned up with the rest. A btrfs snapshot of a folder should also carry the restored-system mark, as the copy-based maker's folder copies do, so that a system restored from it can be recognised.

Today add() accepts a volume only if it is an absolute path and a folder. Anything else fails with "is not a mounted folder". take() always goes through snapshot(), which opens the volume as a btrfs subvolume. Nothing in this maker knows about devices. The copy-based maker is being taught to accept devices and image files, and I want this production maker to match. The header already describes the plan: an LVM snapshot for a device, or the live device. It also adds an LvmSnapshots member, lvm_, to hold that state.

So in add() I return true early when isDeviceVolume(volume) holds. The folder check doesn't apply to a device, and I would rather not second-guess the LVM layer here. In take() I hand device volumes straight to lvm_.take(volume). The fallback to the live device, like the btrfs fallback to live files, then belongs to that class. Mixing device handling into snapshot() would tangle two unrelated mechanisms, so I keep the branch at the top of each method. In destroy() I also call lvm_.destroy() after clearing made_. If it fails I set ok to false and append its message to reason, adding "; " only when reason already holds text. That way one failure does not hide the other, and LVM snapshots still get removed when btrfs cleanup fails.

For the restored-system mark, the snapshot is writable only between creation and makeReadOnly, so the mark has to be written inside seal(). That is after the hidden folder is removed and before the read-only flag is set. seal() only has descriptors, so it now takes the volume name as well. markRestoredSystem gets the snapshot's directory as /proc/self/fd/N, built from the open snapshot descriptor, which avoids rebuilding a path. The call's result is not checked. Whether a failed mark should block the snapshot is a question for the helper, and probably it should not. Device snapshots get no mark, which matches the copy maker, where the note says the mark would need the file system inside the raw copy to be written.

Tests should cover four things. add() accepts an image file. take() on a device returns whatever lvm_ gives back. destroy() reports LVM failures joined to btrfs ones with "; ". A sealed btrfs snapshot contains the mark and is still read-only.